The WatchCommands test declares its own anonymous row struct and loop to run command lines and check their result, stdout and stderr. Other interpreter tests probably repeat the same pattern. Table-driven checks should be written once, shared through the fixture, and carry a clearer trace message.

Today WatchCommands builds a local array of an unnamed struct (a const char* line, an int result, and std::string out and err). It then loops over the array, calling Run on each line under SCOPED_TRACE and comparing all three fields. Other test files probably copy this same loop. I am moving the loop into InterpreterTest as a Table method that takes a std::vector of a named CommandRow. That lets every fixture-based test use it and keeps the check strict on both output streams.

Taking a vector by const reference lets the call site pass a braced list directly, so the rows here stay exactly as they are. The trace becomes "line: \"...\"", which makes empty or whitespace lines easier to spot than the bare text. Table takes a std::vector of CommandRow, so the header needs <vector>. I should check that no other test relies on the old local struct shape. Rows still run in order, which matters because the watch and unwatch lines depend on earlier state.